Least-squares fits, straight line and polynomial, go wrong when the y values sit near the edges of the Extended range, for example y near 1E-2470 or 1E+2470. The squares of the residuals, or the bounds on their error, underflow or overflow. That spoils the residual sum, and with it the deviation, R², and the uncertainties of the constants. These fits should give the same constants, uncertainties, deviation and R² as exact least squares. The residual sum itself should be given as nearly as Extended can hold it, which is infinity beyond the range.

LsqRoutine has two Extended paths for the residual sum. When pointByPoint holds, it first tries SumResidualsPointByPoint, then SettleResidualSumsInExtended. It falls back to SolveInWidePrecision only when the Extended settling fails. Both Extended paths square residuals of about the size of y. If y is near 1E-2470, those squares and their error bounds fall below the normal range. If y is near 1E+2470, they overflow. The Extended paths can then report a settled sum that is wrong, and the fallback never runs.

I will add a check, ResidualSumsFitExtended. It finds the largest |y| and accepts only 0 or a value between 2^-8000 and 2^8000. When the check fails, I skip both Extended attempts and go straight to the wide road. MPFR's exponent range covers these sums, and StoreWideConstants and StoreWideResidualSum already handle the wide results. I prefer this to making the Extended sums scale themselves, because the wide path already exists and is only reached rarely. One pass over the y data costs little. All-zero y has to stay on the Extended road, so zero counts as in range.

The statistics code also has to change, or the deviation and R² would still come from the rounded ResidualSumOfSquares. It now works from a ScaledSum taken from ResidualSumOf, uses RootOfQuotient and Quotient, and builds a scaled total sum of squares. A test should fit 40 points with y scaled to 1E-2470 and 1E+2470. It should cover a straight line, order 2, and order 6 with x starting at 1E9. The constants, uncertainties, deviation and R² should match exact least squares to within 1e-14. The stored residual sum should equal the exact sum as Extended holds it.